The check that a listening address (TCP address, control-port address) is valid exists in several copies. Each builds its own "ADDRESS:1" probe, with IPv6 in brackets, for the listen-point parser. The settings form and the INI reader should share one rule, so their verdicts cannot drift apart.

Today NetworkSettingsFromFields and ReadNetwork each wrap the TCP address in brackets if it holds a colon, append ":1", and pass the result to ParseListenPoint, discarding the error text. The control-port paths use ControlAddressProbe, which does the same thing but returns "" for an empty address, so the parse fails. That gives three spellings of one rule, and the control version lives in the configuration layer even though it is really a question about address syntax. I want a single predicate next to ParseListenPoint, say IsListenHost, taking a bare host (IPv6 without brackets). I would rather do that than reuse ControlAddressProbe, because the probe string is only an internal detail and callers only need a yes or no.

Empty input is the edge case. The control port must reject it, so the predicate returns false for an empty host. The network callers already skip the check when the address is empty, so they still treat empty as "all interfaces". ControlAddressProbe and its declaration go away, and its comment about empty addresses moves to ReadControl. Tests should pin these cases: an empty host gives false, ::1 and 127.0.0.1 give true, a bracketed or port-bearing host is probably rejected, and the form and INI paths keep their current results.